The swarm test's timeline table is hard to read and review. Many rows spell out long runs by hand, such as "explode+128,explode+134,…", "attack+64,attack+70,…" or dozens of "NN:shake 4" entries. A typo in one step is nearly invisible, and the arithmetic pattern behind each row, a start, a step and a count, is lost. I want each of those rows written so its rule can be read at a glance, with exactly the same expected text as today. The standalone geometry checks for the sunburst flares, the icicle fan and the falling fish should also come out of this suite.

Today `EachTimelineAsksTheBattleOnItsFrames` passes `expectNodeCounts` a table of string literals. Several are spread over many concatenated lines: PlanetaryBarrage, ShaftVolley, FallingPillarStorm, FallingFishShower and VerdictPillar. Nearly all of that text is one of two shapes. The first is a comma-separated sound run, "key,key+d,key+2d,…". The second is a space-separated run of frame calls, "f:what f+s:what …". The lances suite already kept its own `soundRows` helper for the first shape. So the need is shared, and these helpers belong in the common test support header, not in yet another local copy.

In that header I'm adding two helpers. `soundSeries(key, first, step, count, copies)` writes count delays starting at first, each repeated copies times. A zero delay prints the bare key, so "attack,attack+8,…" comes out right. `callSeries(what, first, last, step)` writes "f:what" for every frame from first up to and including last. The inclusive bound matters. VerdictPillar's shakes run 68 to 156, then 160 carries "shake 4,shake 8,explodeL", then 164 to 192. TenfoldTribunal's module counts must end on 126:8 before the literal 128:64. The copies parameter lets the lances chains row drop `soundRows`.

I'm deliberately not inventing a general pattern language. FallingPillarStorm interleaves fall+16(i+1) with explode+16i+64 for i from 0 to 7. A plain loop that appends both, followed by a `callSeries` for the shake-and-flash on 64..208 every 16, is clearer than bending `soundSeries` to interleave. Rows that are short or irregular stay literal: GrudgeWraithFeast, IcePillarRise and SlumberCapsuleMist.

The table holds `const char*`. I build temporaries with `std::string` and `.c_str()`. That is fine because the temporaries live until the end of the full expression, which covers the whole `expectNodeCounts` call. Pillars is built over several statements, so it and verdict are named locals declared before the call and stay alive through it.

Every rewritten row must reproduce the old string character for character. This is a refactor of the expectations, not of behaviour. I'll check each start, step and count against the old literals. Barrage explode runs from 128 with step 6, 11 of them. ShaftVolley hit runs from 32 with step 3, 16 of them. FallingFishShower land runs from 32 with step 4, 16 of them. DrowningSwirl flashes fall on 31, 63 and 95. SerpentIdolCurse has "flashWhite,hit" on 96 to 160 every 16. The test itself is the pin: if any helper call is off by one step or one endpoint, the existing comparison fails with the mismatching string. I'll also confirm the lances and specials rows still pass through the shared helper.

Separately, I'm dropping `FlaresWaitBySizeAndIciclesGrowAlongTheFan` and `TheFishFallAboutTheOrigin`. Their hand-computed bounds are the flare reach against wait, the icicle height window and the fan centroid near (−129.83, −64.91, 64.61), and the fish mean near (−16, −16). These are one-off geometry assertions. The shared `ProbeRow` mechanism probably suits this kind of check better. Whether those flare, icicle and fish placements are covered by probe rows still needs a look before relying on it. The rest of the file, including the sky-shot and pillar-position tests, stays as is.